Editing a transponder can give it the same namespace, TSID and ONID as another transponder in the list. The two then share one key. After a save and reload, all their services end up on the first one, so the user's edit silently damages the channel list. Refuse such an edit with a clear error on the TSID field, and store nothing.

StoreTransponder checks the fields one by one. TSID and ONID are parsed and refused on error, then the edit is applied to tp. After that it computes tp.Namespace from CalcNamespace with the kind, TSID, ONID, frequency and (for satellite) the position, and sets tp.Key as namespace plus TSID plus ONID. If that key changed, every service with this TpIndex takes the new key. Nothing compares the new key against the other entries in Transponders. Services are probably tied to their transponder by that key in the saved file, so two transponders with equal keys cannot be told apart on reload.

I'll compute the namespace and key before any field of tp is touched. The check has to sit with the other validations so that a refusal stores nothing, which matches the existing "a refused field stores nothing" contract. I'll scan Transponders, skipping the entry at index itself, since keeping its own key is fine. If another entry has the key, I return TTpError on TTpField::Tsid with a new message constant. TSID is the field a user most likely changes to fix this. Later, the computed ns and key are reused for tp.Namespace and tp.Key rather than recomputed. The header comment should mention the refusal. The test should add a second transponder that differs only in TSID, then try to move the first onto its TSID. It should expect a Tsid error with Transponders and Services unchanged.